A prepared statement that fails with a "stale or gone" SQLSTATE outside a transaction block is always prepared afresh and run again. That is only right when the server refused the Bind itself. If the same code comes while the statement executes (a function raising it, an EXECUTE of a missing statement), side effects such as a nextval may already have happened, so running it again is wrong. Only Bind refusals should be retried.

Today `await_bind_complete` and `rows_after_bind` wait for BindComplete and pass any error through unchanged. `failed_run` then decides whether to retry from the SQLSTATE alone, through `refuses_stale_statement`. A DbError that arrives in place of BindComplete and one that arrives later during execution look the same by the time the outcome is built. The code can't tell them apart, so it may re-run a statement that already did work no rollback undoes.

The only place that knows which case it is, is the reader that is waiting for BindComplete. So I mark the error right there, through a small helper that sets the flag on the wire Error when the error's kind is Db. Non-Db errors, such as I/O failures or an unexpected message, stay unmarked so they never trigger a retry. An error read after BindComplete keeps the flag false.

`failed_run` has to read `refused_bind()` before the error is moved into `client_error_outcome`, and retry only when the flag is set. Tests should pin down three things. A Bind refusal outside a block still retries once. The same code raised during execution is reported and not retried. Inside a block, nothing retries.